The GUI now lets people choose page clean-up: setting aside blank pages, straightening pages, and turning pages upright. Those choices are not remembered between sessions. Every other scan option (resolution, file type, rotation, combine, prefix, OCR) comes back on the next launch, but the clean-up boxes always return to their defaults, and users have to tick them again each time. The clean-up choices should be saved with the other remembered settings and restored on load. A missing or unreadable stored value should leave the default in place.

Loading fills a ScanRequest from QSettings key by key. Enums go through readOption, the resolution goes through parseResolution with value_or, and the prefix and OCR languages are read as text. Saving writes each field back under its group. ScanRequest now carries a CleanUpChoices with setAsideBlank, straighten and turnUpright, but neither side touches it, so it is lost when the app exits.

I'll store the values under a "cleanup" group. For blank pages I'll use the words "skip" and "keep" rather than a bool. That matches the command line, where blank is compared against "skip". For deskew and orient I'll write the literal text "true"/"false". To read them I'll add a small readSwitch helper next to readOption that only accepts those two words. I'm avoiding settings.value(...).toBool() the way ocr/enabled is read, because toBool turns any unrecognised text into true. A damaged file would then silently switch a step on instead of keeping the default. Any other text, or a missing key, leaves the field untouched, the same as with the other options.

A stored straighten=true with a non-PDF file type would conflict (straighteningNeedsPdf). That is probably cleared later by settleOnScanner, which forces straighten off unless the file type is PDF, but I should confirm loadChoices results pass through it. Tests should cover a save/load round trip of all three flags, garbage or missing keys leaving the defaults, and "skip"/"keep" mapping correctly.